Printing through CUPS today relies on the library's high-level destination helpers. Those helpers hide the individual IPP requests and responses, so we have little say over the connection a job travels on, and we can only report a generic last error when something fails. I want jobs to be built and sent over the connection we open ourselves, with the server's status and returned attributes available for error reporting and logs. There is also a crash risk at shutdown: a print worker still running at exit must be able to keep calling into CUPS without hitting torn-down state.

The header lists every CUPS symbol we resolve at runtime in the TORVANE_CUPS_FUNCTIONS X-macro. CupsLibrary turns each entry into a decltype'd function pointer. loadCups resolves them once and returns null with a reason in why when loading fails. Today the list centres on the destination API: cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument and cupsCancelDestJob, plus cupsDoRequest and cupsLastError. The loaded table lives in a function-local static value, so it is destroyed during static teardown. A worker thread that outlives main can then read freed pointers.

I'm moving job submission down to plain IPP requests over our own http_t. That needs cupsSendRequest, cupsWriteRequestData and cupsGetResponse for the send-and-stream flow. It needs httpGetStatus, httpGetField, httpFlush, httpReconnect2, httpGetState, httpError and httpGetFd to handle continue or unauthorized replies and broken connections. cupsEncodeOptions2 turns parsed options into job attributes, and ippAddBoolean fills the remaining fields. For reporting I'll read ippGetStatusCode and ippErrorString, and walk the response with ippFirstAttribute, ippNextAttribute, ippGetName, ippGetGroupTag, ippGetValueTag and ippAttributeString. ippLength is there for sizing. The dest helpers and cupsDoRequest come out of the table, since keeping unused symbols only adds ways for loading to fail on an unusual libcups. Every current caller of the removed functions probably needs rewriting, so I'll search the whole project for them.

Passing the CupsLibrary pointer through every helper would bloat the request-building code. Instead I'll add a small accessor that returns the already-loaded table by reference. It is only valid once loadCups has succeeded, because it dereferences the result without checking. That precondition belongs in the comment and must hold at every call site. For the lifetime problem I'll allocate the Loaded object with new and never delete it. That is a deliberate, bounded leak rather than a way to join stray workers at exit. The first call is still made thread-safe by the static initialisation.

Tests should confirm that every listed symbol resolves against a real libcups, and that loading reports failure when one is missing. They should check that the accessor returns the same table as loadCups. On the request side, a test should verify that options encoded through cupsEncodeOptions2 come out as the expected job attributes. Where a test server is available, a test should check that an IPP error status surfaces as readable text rather than a bare code.